The `--name` option definition in the export command's option setup is formatted differently from the statements around it. Its continuation lines do not follow the project's usual wrapping and indentation for an assignment that spans several lines. Reformat it so the code reads consistently and a formatter run leaves it alone. Behaviour, help text and defaults must not change.

In `DefineExport`, `options->nameOption` is assigned from `app.add_option("--name", ...)` on the same line as the assignment. Its argument continuation and the chained `->type_name("TEMPLATE")` and `->capture_default_str()` calls are aligned as if the call were a bare statement, like the neighbouring `app.add_option("--index", ...)`. Because this one is an assignment, the layout is uneven and probably not what the project's formatter produces. I'll break after the `=`, put `app.add_option(` on its own indented line, align the arguments under its opening parenthesis, and indent the chained calls one step further.

This only touches whitespace and line breaks. The option name, help string, type name and the captured default all stay exactly as they are, so nothing else needs changing. No new test is needed. At most, existing help-output checks confirm the `--name` text is unchanged, and a formatter check passes on this block.